The status window currently appears for the whole time a send/receive cycle is busy, including while it dials or finishes. It should show only while the worker is actually working. If the user closes it, it should stay closed until the next cycle. Separately, after login the login panel's greeting disappears and should stay visible.

Right now CycleChanged ties the status window to the busy flag. When busy turns true it calls statusWindow->show(), and when it turns false it hides both the window and connectDialog. So the window pops up during dialing and wrap-up too. Visibility is only touched when busy flips, which means a window the user closes mid-cycle stays closed, but only by accident. I'd rather the worker decide: the status gets a shown flag, and I mirror it into a statusShown member. I call setVisible only when that flag changes, not on every refresh, so a user's close survives refreshes until the worker shows the window again for the next cycle. The busy branch keeps EnableCommands and hiding connectDialog. The worker has to clear the flag with status.Hide() before FinishCycle, and I probably need to check that the flag is actually set once work begins.

In LoggedInAs, Run(Command::User) takes the user to the editor, and the panel's greeting is lost. I'll pass loginPanel->Message() to userEditor->ShowMessage afterwards so it stays in sight. Tests should pin down four things. The window stays hidden while dialing. It shows while working. A closed window does not reappear on later refreshes within the same cycle. It is hidden when the cycle finishes. A fifth test should check that the greeting appears on the editor's message line after login.